Several source and test files have lines past the project's column limit, plus comment and argument layouts that the formatter would lay out differently. Bring them in line with the project's formatting so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the ServerConfig reload test, the port_of lambda sits on one line that runs past the limit. The concatenated config string passed to write() also breaks at a spot the formatter would not pick. Other files have the same problem: long expressions in tests, an if condition in put_time, and trailing comments in pending_config and check_row that are not aligned. A few places are the reverse case, such as state_read's unique_ptr and the zone-unwritable check_emit, which were wrapped even though they now fit on one line.

I am reformatting by hand to match what the formatter produces, not editing the formatter configuration. The only changes are whitespace and where string literals are split, so adjacent literals still join into exactly the same text. Every test should still pass unchanged.